Reports can already be exported to PDF, but there is no way to send a report straight to a printer. Users expect to print the whole report, or only the pages they picked in the print dialog, without exporting first. Printing should lay out pages exactly as the PDF export does, and honour a chosen page range.

The rendering tests already check PDF export. The test `PdfHoldsTheTextOfEveryPage` extracts text with the `pdfText` helper and finds the "Страница N — Итого" footer of pages 1 and 2 of `sample()`. Printing needs a function that takes a `QPrinter` and paints each page onto it. It should reuse the same page painting as the export so output stays identical. It must respect `fromPage()`/`toPage()`: when both are zero it prints everything, otherwise only that inclusive range. It should start a new page only between printed pages, so a one-page range does not produce a blank sheet.

To test this without a real printer, I set the `QPrinter` to `PdfFormat` with an output file in a fresh directory and read it back through `pdfText`. Counting the form-feed characters in the extracted text gives the page count. The full run should give 3 and include page 2's footer. A second printer with `setFromTo(2, 2)` should give exactly one page with page 2's footer and no "Страница 1". The test needs `<QPrinter>` and `<algorithm>` for `std::count`. The test target probably also has to link Qt's print-support module, which still needs a look in the build files. The test removes its directory at the end, like the existing test.